In the overlap-repair code, shares_enough_convex gives the wrong answer when one triangle corner lies inside the region and the triangle only touches it at that corner. The tiny shared sliver is lost in a margin sized to the whole triangle's area, so the function never cleanly reports a real share. A shared part should count whenever it exceeds rounding error.

Right now the function builds a single margin: kSettledMargin times the triangle's area, plus a rounding term. The rounding term is kSettledUlps times epsilon times the largest coordinate magnitude times shared_part.perimeter, plus the smallest normal double. When one_corner_inside is true the threshold is 0.0, so the test is shared > 0 + margin. The area term has no purpose against zero. A big triangle that meets the region only at one corner shares a sliver far below kSettledMargin * area. That sliver therefore never returns 1. Since the "return 0" branch is skipped in the corner case, the result falls through to whatever undecided handling comes next.

I plan to split the margin in two. One part is the rounding term on its own. The other is the area-proportional part, which only makes sense when comparing against kShareOfTriangle * area. In the corner case the margin becomes just the rounding term. The non-corner path stays the same. Simply shrinking kSettledMargin everywhere would weaken the share comparison. A test should use a large triangle with one corner just inside a region and a small positive overlap, and expect 1. It should also check that a degenerate overlap, at rounding level, does not return 1.